The benchmark programs each create their own temporary device root by hand. Every copy sets the device root variable, reloads the host config and deletes the folder in its own slightly different way, and some of them do these steps differently or skip some. In the shared-screen benchmark, the screen composer also runs on a detached thread that nothing ever stops, so it keeps composing while the screen, its peer processes and its folder are being torn down at exit. I want one consistent way to set up and clean up a device root across the benchmarks, and a composer that ends cleanly together with the screen.

Right now `SharedScreen`'s constructor calls `mkdtemp` on "/tmp/qrx-bench-XXXXXX", exports it as `QRX_DEVICE_ROOT`, calls `qrx::ReloadHostConfig()`, and removes the folder with `remove_all` in its destructor. The controls, log, page, operation and upgrade benchmarks each repeat the same steps with small differences. One uses `temp_directory_path`, and one uses the throwing `remove_all` and reloads the config on teardown. That duplication belongs in a single shared helper that owns the folder. It should expose `Ok()` and `Path()`, accept a name prefix, and handle the environment, the config reload and the removal. Each benchmark then keeps only its own contents. In the upgrade file, the local struct is already called `BenchRoot`, so it gets a new name (`PackageRoot`) that holds the shared helper.

The composer is the real bug. `BM_ScreenIdle` starts it once through a function-local static and detaches the thread. The thread outlives everything: the destructor kills the peers with SIGTERM and deletes the root while the composer may still be reading the shared screen. I am moving the thread into `SharedScreen` as a `std::thread` member. `StartComposer()` starts it only when it is not already joinable, which keeps the old start-once behaviour across repeated benchmark runs. The destructor calls `StopComposer()` and then joins, before it kills any peer.

Member order matters. The root member is declared first, so it is destroyed last. It therefore outlives both the destructor body, which stops the composer and reaps the peers, and the thread member. The composer is joined before the peers are killed, and the folder goes only after all of that. This keeps the old order of killing the peers before removing the folder.

Something else still has to change. `StopComposer` is only declared here, so the remote module needs to define it. It has to make `RunComposer` return even if the composer is blocked waiting for a frame, or the join will hang. I still need to check how `RunComposer` waits. A test should pin down four things. A second `StartComposer` call does not start a second thread. The program exits without hanging and with the composer gone before the peers die. The temporary folder is gone afterwards. `WaitComposed` still succeeds after a start.